The log code prints its progress lines ("Reading …", "Updating …") straight to standard output and its failures straight to standard error. It decides quietness from an Options value that it takes just for that purpose. Callers, and especially the in-process tests, have no way to direct or capture these messages. All messages from loading, locking and rewriting the log, and from decoding, should go through one reporting channel that the caller chooses.

At present LoadDlist and UpdateDlist take a const Options& only to check QUIET before calling printf. LockLog and logdir call ErrorLine for waits and failures. The yEnc writer and the output-file code do the same. So each place makes up its own routing, and this test helper has to build an Options just to satisfy the signature. I am giving these functions a Reporter* instead, and I am using Progress, Note and Fail calls in place of the printf and ErrorLine calls. That way the quiet decision and the destination live in one object, rather than passing a quiet bool down as RewriteLog used to.

In this test, RunLog now builds a default Reporter, which writes to standard output and error as BeginInput set them up. It passes &reporter to both LoadDlist calls and to UpdateDlist. The reporter has to stay alive until after EndInput, since the second LoadDlist prints "Reading" through it. The test should still show that the log reads, rewrites and reads back the same. Whether a Reporter can also capture its output for assertions probably needs a look in reporter.h.